Two test suites each build "another user's file" by hand. Each copies the same owner, writer and group ids and repeats the same chown and chmod steps. The copies can drift apart. Both suites should share one setup, so that a third test can make such a file the same way.

Today a fixture method in one test file, GiveThePhotoToAnotherUser, opens the folder to 0777, chowns the photo to 61001:61000 and sets it to 0664. Its kOwner, kWriter and kGroup constants are 61001, 61002 and 61000. The writer-fault test that checks a file with a second name repeats the same ids as local constexprs and the same chown and permission calls inline. I want the ids and the steps in the shared test helpers header, next to ReadBytes and WriteBytes. The ids become inline constexpr constants, and one function makes the file the other owner's, group-writable, in a folder anyone may write to. The header needs <sys/types.h> for uid_t and gid_t.

The helper should report failure by returning false instead of asserting, because it lives outside any test fixture. Callers wrap it in ASSERT_TRUE. It still needs root, so the callers keep their geteuid skips. It must not chown a nonexistent path silently, so any error from the permissions or chown calls returns false. The writer test still opens its own tmp folder separately. The existing tests themselves check the result: the behaviour they assert on should be unchanged.